Two places need to find the live processes of the root that run a given program file. One is qzroot's ProcessRunning. The other is the test helper that finds INKWATCH.EXE. Each walks the live processes and reads /proc/<pid>/exe in its own way. I want one shared runtime lookup so both match the same name, ignoring ASCII case.

Right now ProcessRunning loops over runtime::LiveProcesses(). For each pid it calls readlink into a PATH_MAX buffer, terminates the string, keeps what follows the last slash and compares that with common::EqualNoCaseAscii. The test's Ui helper does the same job with std::filesystem::read_symlink, filename() and strcasecmp. Two copies like this can drift apart on naming rules and on error handling.

I'll add LiveProcessesRunning(std::string_view program) next to LiveProcesses. It does the readlink pass, skips any pid where readlink returns n <= 0, and takes the base name as a string_view over the first n bytes, so no terminator is needed. It returns pid_t, so each caller casts to uint32_t where it needs that type. The header comment has to describe the new function, and this file needs <limits.h> and common/text.h. Edge cases: a link with no slash uses the whole path as the name, and a process that exits partway through the loop is skipped. A test should check that the match ignores case, uses only the base name, and that zero, one or several matches come back as they are.